When a host reloads a session, it often sends the stored program number again, either around the restore or already queued before it. That program change overwrites the restored values with the program's defaults. A restored session should keep its own values, and the program it was saved with should become current again.

Right now setStateInformation replaces the value tree, marks the matrix as changed and tells the host after the restore. It then reloads the bank's preset JSON. Nothing resets currentProgram, so the host reads back an old number. Two things can then run applyProgram over the restored values: a program change still pending from before the restore (pendingProgram, deferredProgramChange), and the host echoing its stored program number. I record in setStateInformation whether replaceState actually ran. Only in that case do I call a step at the end, after setAndGetPresetJson. Doing it after the bank reload means the programs list is the one the state names.

That step drops the pending change and sets currentProgram from the stored preset row. It uses 0 when the state has no stored row or the row is out of range. It also remembers the program record, and setCurrentProgram ignores an echo of that same number and record. Comparing the record and not only the number matters because the list can change afterwards, for example through a deleted program or another bank. Any program that really gets applied clears the memory. Tests should cover three cases: a program change queued before setStateInformation must not alter the restored values; setCurrentProgram with the restored number must be a no-op; a different number, or the same number after the list changes, must still apply.